The QFIT reader carries its own copy of the file-handling and requantization plumbing that the BIN reader is also being moved away from: opening and closing the FILE, owning the byte stream, the destructor, the file-versus-header quantizer and the per-point X/Y/Z choice. Each copy has to stay in step by hand, and they already differ slightly. QFIT should share that common stream-reader behaviour with BIN, so that one place defines it. User-visible behaviour must not change: the error messages, ownership of a stream passed in, reopen and seeking, and the handling of requested scales and offsets.

Today LASreaderQFIT derives from LASreaderSide and keeps its own FILE* and unique_ptr<ByteStreamIn>, plus a LASscaler file_quantizer and a requantize flag. Both open_file and reopen check for a null name, call close_input(true), fopen with "rb" and print "ERROR: cannot open file '%s'" on failure. open_file then wraps the handle in a new ByteStreamInFileLE and hands it to open. In open, the reader adopts the stream if it differs from the current one, clears requantize, reads the layout, scans and seeks to point zero, and copies the header into requested. It then sets requantize from side_quantization_differs and, when it is set, requires side_bounds_fit. decode_next branches on requantize for every point. The destructor and close_input close the stream and then the FILE. This is almost line for line what LASreaderBIN does, which is why I want it in one place.

The shared home is LASreaderSideStream, which BIN moves onto at the same time. I switch QFIT's base class to it and drop the FILE*, the stream, file_quantizer, requantize, the constructor and destructor, input_stream and close_input from the header, along with the cstdio, memory and byte-stream includes. In the source, open_file and reopen call open_stream_file(file_name, "open", 0). open calls take_stream(given) and ends with scan_points() && seek_point(0) && settle_quantization(). decode_next calls set_xyz(longitude, latitude, elevation). I'd rather use the helpers BIN uses than write a QFIT-specific base, because the two readers then share every close, ownership and requantization path.

Some details have to carry over exactly. QFIT never called setvbuf, so I pass a buffer size of 0. side_open_binary only calls setvbuf when the size is above zero, so the FILE keeps its default buffering. QFIT's reopen has always said "cannot open file", while BIN's says "cannot reopen file". So I pass "open" in both QFIT paths to keep its message unchanged. open_file now builds the stream before open runs and passes stream.get(). take_stream therefore has to treat a pointer equal to the current stream as a no-op, as the old given != stream.get() test did, and not delete it. I still need to confirm that take_stream also resets the requantize state the old open cleared. I also need to confirm that open_stream_file closes any earlier input before opening, as close_input(true) did. reopen must keep resetting p_count and seeking to first_record, not to zero, because QFIT records start after a variable-length preamble.

I should check that the settle step reproduces the old order: requested.replace(&header), then the quantizer comparison, then the bounds check only when requantizing. set_xyz must apply header.get_X(file_quantizer.get_x(...)) per axis when requantizing and copy the raw integers through otherwise. Longitude is wrapped past 180000000 before the call, as today. Anything else that reached into QFIT's file or stream members directly probably needs a look, though input_stream and close_input still exist as overrides from the base.

A test should open a QFIT file with a null name and with a missing path and check the two error texts, including "cannot open" on reopen. It should open, read a few points, reopen and confirm that reading restarts at the first record. It should open from a caller-supplied stream and confirm the reader owns and frees it once. It should open with a requested scale or offset and compare the requantized X, Y and Z against unscaled output, and check that out-of-range bounds still make the open fail.